Saving a panel today opens the chosen file for writing and fills it in place, so a failed write or a run where the boards do not fit can leave a truncated or empty file. The panel should replace the file only once it is fully written; otherwise the existing file must stay untouched. The panel fuzzer has to keep building and running alongside this.

The fuzzer ends each input by calling its local save(), which passes the assembled panel through writePanelFile into a static QFile opened on /dev/null and checks that no error comes back. The panel saving is moving to a QSaveFile that is synced and renamed into place, through savePanelFile, so there is no longer a plain write into an already-open device. Saving this way beside /dev/null would mean a temporary file next to a device and a rename over it, which a fuzzer must never do. Swapping in a QBuffer is not an option either, because savePanelFile takes a save file. What is left of saving is syncing and renaming, and the fuzz input does not steer that. The bytes themselves are already parsed and checked earlier in the run.

So I drop save(), its call, and the panelfile and QFile includes. The fuzzer then ends with checkNames(known). The failed-save path is now pinned by the reportsAFailedSave test, which turns the target into a folder and expects an error, a closed file and no leftovers beside it.